The full-disk fault test for settings has a call to RunInChild that is split across two lines in a way the project's formatter would not produce. It should be reformatted to the formatter's layout so that format checks pass and later edits stay free of whitespace noise.

In the test FullDiskAtCloseGivesTheErrorAndKeepsThePreviousFileWhole, the ChildResult declaration breaks after the lambda argument. The rlim_t{2048} limit is then pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign and keeping the whole RunInChild call, lambda and limit together, on one indented line when it fits. The current layout is likely what a format check would flag.

The only fix is layout. The lambda still calls WriteFailure(file, settings), and the limit stays rlim_t{2048}. The expectations below stay exactly as they are: the "Unable to write to " message, the unchanged previous bytes, and no temporary file left in the tree. I won't hand-tune the rest of the file. Any other spots the formatter would touch deserve a run of the tool rather than manual edits. The test's behaviour doesn't change, so no new assertion is needed.